When a controller is plugged in before the udev rule that grants access is installed, the app reports it as not accessible. Today the app only picks it up again if the user unplugs and replugs it. Installing the rule (or the package) reruns the udev rules on the device that is already plugged in. That should be enough for the app to adopt the controller and let the update go ahead, with no replug.

The monitor in the manager reacts only to "add" and "remove" uevents. The "change" action that `udevadm trigger` sends is ignored. So a hidraw node that was refused at first (EACCES or EBUSY) is only offered again on a real replug. Installing the rule with install-udev-rule.sh or the package triggers udev on devices already plugged in, which makes the node openable. The app never notices, because it is only told by a "change". I mean to send "change" down the same `onAdded` path as "add". A retrigger on a node that is already adopted probably needs a look, so that `onAdded` does not open a second handle or reset a live connection. Adding a separate change handler would duplicate the open-and-adopt logic with no gain.

The tests need a way to emit a "change" uevent. The virtual bus gets an `announceChange` that fires the uevent on the slot's hidraw path, and only while the slot is plugged. The existing test for adoption on replug becomes a test parameterised on replug versus change. Both variants start refused, clear `gRefusal`, and then must reach `m_connected == 1` with no open failure. After that the update must run through to UPD_COMPLETE.